The check command already warns when a vehicle's handling values are so large that its saved line would be longer than 1022 characters, which means the next start would lose that vehicle. The vehicle definitions file has the same kind of risk and gets no warning. A "cars" line that is just under the limit reads back whole today. When the editor saves it, though, the editor adds the wheel fields it must write, the line grows past the limit, and the next start drops it. Check should report such definition lines against the definitions file too, so users learn about the loss before it happens.

Right now RunCheck reads the game data and then calls AddOverlongWrittenLines with data.CurrentSet and reports.handling. That function builds the handling file text with HandlingFileText and walks it in "\r\n"-separated lines. Any line longer than kLinePieceLength gets reported with a message that names the vehicle by the line's first token. The search and the length test are general. Only the source text and the wording are tied to handling.

The same hazard exists for definitions. A definition line that reads back whole can still grow when the editor writes its wheel fields, and the grown line then exceeds the piece size the next start uses to read lines. The check needs to run over the text the editor would actually save for data.definitions. I'll use DefinitionFileText from definition_writer.h for that, probably alongside the existing handling writer. I still need to confirm it produces the same "\r\n" line endings as the handling text, because the scan splits on those.

Rather than copying the scan, I'll make it take a text, a report and a callable that describes a line. A thin overload then takes EditorData and LoadReports and runs the scan twice: once for handling into reports.handling, keeping the vehicle wording, and once for definitions into reports.definitions. A definition line has no convenient name to pull out, so its message is fixed text saying the saved line would be over 1022 characters with the wheel fields the editor writes and the next start would lose it. The reported line carries the text itself anyway. RunCheck then calls the overload with data and reports. One edge case is a final line without a trailing "\r\n". The existing loop never checks such a line, but the writers probably always end lines with "\r\n", so I keep that behaviour as it is.

The test should keep the HUGE handling case and add a "cars" line of exactly 1022 characters with 11 fields. That line reads fine, but the save adds wheel fields. The test should expect exit code 1 and output that names the definitions file path followed by ": the saved line would be longer than 1022 characters". The test name should also widen beyond vehicles.